The stall report in the onset analysis overstates how many beats were lost. A beat at a tick where the UI thread was held, or at the live tick right after it, is counted as "not matched" whenever it is missing from the confidently placed set, even if an onset was heard there. The wanted report counts only beats that were not heard at all. Offsets should still come from confidently placed beats, so the report separates a beat that is missing from one that is just uncertain.

Right now the stall block builds `sound`, which maps a tick to its index in `which`, and uses it twice. It sets the worst offset from the median through `fromTick`, and it also counts `lostHeld` and `lostNext` whenever `sound` is negative. `which` seems to hold only the surely placed subset of `beats`, so a beat that was heard but left out of `which` becomes "not matched". That mixes two things. The offset really does need a trustworthy placement. Whether the beat sounded does not. I'll add a `sounded` vector sized to `log.ticks`, marked for every `k` in `beats` whose `heard[k].tick` is non-negative. That guard matters, because a negative tick would index out of bounds. Then `lostHeld`/`lostNext` increase on `!sounded`, and the worst offsets still read through `sound` only when it is non-negative. I'd rather keep one separate flag than widen `which` or `sound`, since widening them would let uncertain placements into the offset figures.

The conditions stay the same. Muted ticks are skipped, and the next tick is checked only when it is live, not muted, and at `place[i] + 1`. The printed text changes from "not matched" to "not heard" in both spots, so the wording fits the new meaning. Anything that parses this line probably needs a look. A test should use a stalled tick whose onset is heard but not in `which`, and check that it is not counted as lost and adds nothing to the worst offset. A truly silent tick should still be counted.